Passing `--main=` with nothing after it is accepted silently and leaves an empty main program path, so the mistake only shows up later or not at all. It should be rejected at once as a usage error. Separately, the `--exclude` help should say that a trailing '/' matches only directories.

In `parse`, the `--main` branch copies `value` straight into `arguments.main_program` without checking it. So `--main=` yields an empty path, and later code probably can't tell that apart from "no main given". Other options already validate where they are parsed, like `--level` through `parse_number`, and `UsageError` carries `command`. So I'll throw `UsageError("--main needs a path", command)` right there. That gives the usual usage message instead of a confusing failure downstream. I only reject the empty string: a path made of spaces is odd but could in principle be a real name. A bare `--main` at the end of the arguments is probably already caught by the missing-value handling, which the existing `pack dir -o` case exercises.

The help text for `--exclude` gets a clause saying that a trailing '/' matches directories alone. The matching code itself lives elsewhere and still needs a look to confirm it behaves that way. For the test, I'll add `pack dir -o x --main=` to the usage-error table in `HelpVersionAndUsageErrors`. That pins down the case where every other argument is valid and only the empty `--main` makes it fail.